Aggregates such as SUM, AVERAGE, MIN and MAX over long ranges re-read every cell on each recalculation, which is slow on large sheets. They should reuse work already done for untouched parts of a range and still return correct results after any edit or clear.

Blocks are getting a cached fold of their numbers and their first error. Each Cell will carry a back pointer to its CellBlock, and any value change has to clear the block's foldValid flag, or a cached sum goes stale. In this file, Workbook::setValue writes c.value directly, and Workbook::clearContents resets c->value to an empty Value. Both would leave an outdated fold behind, so both have to go through assignValue. I prefer one helper over invalidating in each caller, because every writer then gets the rule for free. Sheet::put and Sheet::take clear the flag themselves, and the WorkbookAccess put functions move to the helper too. Other direct writes to value, such as formula results during recalculation, probably need the same treatment, and I still need to look for them.

A test should sum a range that covers whole blocks, then edit a value inside one of them and check the new total. It should also clear a cell and check the total again, place an error in the range and expect it to come back as the result, and cover a partial edge block read cell by cell.